The block counter reads and compares block readings from the text boxes on the main window, so those on-screen widgets are the real data store. The readings should live in the run state, with the boxes only showing them. Tests that preset readings, including the window-size test, must keep working.

The block counter tick code uses the widget text as its state. It reads w.CURRENT_BLOCK_TEXTBOX.text(), compares it with LAST_BLOCKCOUNT_TEXTBOX, and copies the last reading into BLOCK_VERIFIER_TEXTBOX and BLOCK_TRIPLE_CHECK_TEXTBOX as references. I am moving the readings into a BlockReadings struct under w.run.readings. It holds current, lastAccepted, verifierReference and tripleCheckReference. The verifier and triple-check references become plain state and no longer go to those boxes. The painter gets a setReading(w, member, text) helper. It sets one field and then repaints both the current and last boxes, so a box cannot drift from the state.

That means every test that wrote a reading straight into a box now has to call setReading instead. A direct setText would change only the widget, and the logic would never see it. In this window-size test I set current and lastAccepted to "2879999" through the helper and include main_window_painter.h. The test still checks that the text fits, because the helper still writes the boxes. Checks that read the reference boxes should assert on w.run.readings.verifierReference and tripleCheckReference. Probably other files still need a look for any remaining reads of those boxes.